The host has no FX candle chart window, so the chooser cannot open one. Add that chart, and when one is open at shutdown it should open again after the next login. That brings FX candles in line with the other chart families.

The main window header forward-declares the hub classes. It holds each chart family in a unique_ptr: candles, intraday, daily bars. It exposes accessors such as IntradayCharts() and DailyBarCharts() so the chooser can reach them. Nothing covers FX candles, so the chooser's FX candle entry has no hub to open through. In the header I'll add a forward declaration of FxCandleChartHub, a fxCandleCharts_ member and a FxCandleCharts() accessor, following the existing pattern rather than folding FX candles into DailyBarChartHub's Family enum. FX candles run on their own subscription and day-roll notice, so a separate hub fits better.

The source file then has to build the hub, add its dispatch rows, close it in UnloadChildForms into "ShowFxCandles", and reopen it from that setting in Ready. Reopening should come after the unloading_ check. The end-to-end test should write ShowFxCandles=99:1:USDJPY, log in, and expect the server to log "FX candle acknowledged 99|1|USDJPY|5" at least three times.